The notch panel's anchor type is named after launches, but it only describes a point on the panel and the screen it sits on. As geometry primitives move into a shared base, the anchor should get a neutral name so that code other than the launch code can reuse it.

Right now NotchController::launch_anchor returns std::optional<LaunchAnchor>. That struct holds a Point in screen coordinates and a ScreenMetrics. The function computes the point in one of two ways. When the panel is expanded, it uses the panel rect's horizontal center, with the vertical center raised by half the camera height. When the panel is collapsed, it uses 24 points in from the rect's left edge at mid height. It then collapses the model. Nothing in that struct is specific to launches. The same refactor also moves Point and Path out of the launch headers into base, and replaces the private finite and positive rect checks with shared helpers such as has_area and is_finite. So I am renaming the struct to PanelAnchor.

I am keeping the method name launch_anchor. The header comment still describes it as the point a launch is drawn from, so callers keep the same entry point. The behaviour does not change: the early nullopt return when inactive, hidden or without a screen, the point calculation, and the collapse all stay as they are. I need to update the declaration in the header and any callers that name the type. The CLI file now also brings mireva::native into scope, because Point lives in that namespace. Existing tests of the anchor point and of the collapse side effect should still pass once the type name is updated.